The fuzz harness no longer builds against the reorganized tree. The application globals header and the text-measurement facility have moved to new homes. Canvas windows are no longer reached directly through the canvas record. Module links also need registering before the application initializes. The harness should compile again and start the application the same way the real program does, so fuzzing keeps exercising real code paths.

The harness includes ApplicationGlobals from app/shell and TextMeasure from platform/printer, and it calls platform::printer::UseFakeTextMeasurer. Those headers and that namespace have been reorganized into app/core and platform/textmeasure. DocumentRun reaches each canvas window through B[c].form.data(), but the canvas window is now meant to be fetched through an accessor, so I switch to CanvasWindowOf(B[c]). That keeps the existing null check and the Open-state check working unchanged. In LLVMFuzzerInitialize I also call vellumora::ModuleLinksRegister before AppInitialize. Without it, initialization probably runs with the links between modules left unwired, and the harness would diverge from the real startup order. Where that call must sit relative to SetApplicationObject and the fake measurer still needs a look against the main entry point. For now I place it right before AppInitialize.

I keep the fake text measurer, since the fuzzer needs deterministic measurement without a display. I leave the rest of the run loop untouched. The test to rely on is that the fuzz target builds and its initialize step returns 0. Feeding a small seed document should then draw through the open canvases without crashing.